The hint is hard to see. It is drawn in the same cyan as the marbles, so it disappears against them and against some board pictures. Also, if a marble is lifted when a hint is asked for, the hint should be for the board with that marble back in its place.

Today paintHint draws a 3‑pixel theme::kCyan ring around the hinted source marble. It also fills the target with kCyan at alpha 110. Marbles are cyan too, so the ring and glow barely show, and on some board pictures they vanish. I want a colour that contrasts with both the marbles and every background. White does that, so I use Qt::white for the ring and raise the glow alpha to 140 so the filled target still reads. I add a short comment saying why white was chosen, so nobody restores the theme colour later.

Separately, mnuHint_Click asks the solver using masks of the model. A lifted marble is hidden, so the board it describes is wrong. The undoJump code for putting a lifted marble back becomes BoardModel::putBackLifted, and both undoJump and the hint step call it before askHint. The test lifts marble 10, asks for a hint, checks that the marble is shown again, and checks that the masks sent match the model.